When a user confirms signing out or deleting their account in settings, the other windows stay fully usable until the app quits. A note or edit made in that gap is wiped without anyone noticing. From the confirmation until the quit, every window except settings should stop taking new notes or edits and show what is going on ("Signing out ...", "Deleting account ..."). If a deletion fails, the windows should work normally again.

Right now the settings view model starts leaveAccount and tracks m_leaving for its own rows, but no other window knows about it. The app object connects window signals only to application state, so the storage, note and bin windows carry on as normal. I'll have the leaving status live in ViewModelGlobal as a string plus a change signal. Settings sets it on confirmation and clears it in handleExitFailure. For that, the settings environment needs vmGlobal, and ViewModelSettings::Deps needs a global pointer. In the app, I connect leavingAccountChanged to a method that walks allWindows and calls lockWindowWhileLeaving (from LeavingLock.h) on each window that isn't settings. An empty status unlocks the windows. Settings is skipped because it already shows the state in its own rows.

One edge case is a window opened while the account is being left. So I also listen to windowsChanged and lock again, but only when the status is non-empty, so ordinary window churn costs nothing. A test should cover several things. After confirming, a note window shows the status and refuses edits. A window opened after confirming is locked too. A failed deletion unlocks everything. The journey tests need visibleChild, so I'll move it to the shared helpers.